The Hestra L card cage's wiring pass and type pass are two copies of the same board-by-board loop. The instrument code also has other duplicates. Fold them into one shared pass so a fix reaches both settings and behaviour stays the same.

Today setWires and setTypes each walk the present boards from boards(). For each board they read all eight inputs, overlay the requested channels (input n % BoardFactor of board n / BoardFactor), and skip the board if nothing differs. Otherwise they write the eight values and sleep 300 ms. setWires also leaves a board alone when input 1 reads Wire::Auto. The two differ only in which getter and board setter they call, which Struct_Channel field they copy, and the Auto skip. The type getter also needs the board's family.

I'm adding one protected rewriteBoards. It takes a pointer-to-member for the field, std::function callbacks for read and write that receive the board and its family, and a `kept` string. When `kept` is empty the skip is off. This lets setTypes pass an empty value and setWires pass Wire::Auto. I chose callbacks over a template because the header stays simple. The header needs <functional>. A test should confirm that an Auto board is untouched. It should check that unchanged boards get no write, and that a failed read or write stops the pass and returns false.